zonedesk-cli report can only list the names in an earlier run's JSONL that are near expiry. I also want to ask that saved file which names are on hold, in redemption, pending delete, inactive, unlocked or unsigned, without querying a registry again. The report command should take a comma-separated `--state` list of these states. It should print each matching name together with the states it is in.

Today the status-word module can classify a name's codes by group, and `atRisk` collapses hold, redemption and pending-delete into one yes/no answer. A report that filters and labels by individual state needs something finer. It needs a bitmask of every holder state a name is in, computed from its `StatusBits` and `Dnssec`. It also needs a way to turn a user's key like "pending-delete" back into a `HolderState`. I'll put both here as `holderStates` and `holderStateOfKey`, next to the existing group helpers.

I'll drive both from data instead of hand-written branches. `holderStates` walks a small table of (condition, state) pairs, and `holderStateOfKey` scans the existing `HolderStates` rows, so the CLI's accepted keys and printed labels stay in one list.

The edge cases need care. "Unlocked" must mean that some code was stated and none is in the Locked group. So I require `codes != 0`, which keeps an empty status list, or one carrying only a registry's own word, from showing as unlocked. "Unsigned" holds only when dnssec is explicitly Unsigned. A missing or null value is not unsigned.

The CLI side needs the `--state` option, excluding `--warn-days`, plus a reader for states from the JSONL and a printer. A test should pin down the exact lines printed per state set. It should also cover the exit codes (3 when something is listed, 0 when nothing is, 1 for an unknown state, both options together, or neither) and the warning for a non-JSON line.